Saving in the edit rules editor can quietly lose or garble rules. If the script marker line of a rule is mistyped, indented or deleted, or if a header, closing line or attribute is slightly off, Save still goes ahead. The damaged lines are simply dropped or misread, and the rule is stored without its script or with wrong attributes. Only a drop in the rule count is caught today. Save should either read the whole text as written or refuse, naming the first line it would drop or misread. It should also ask before storing a rule that was loaded with a script but would now be saved without one.

Today `ParseEditRulesText` walks the lines with a few flags. It files each line under the current rule's attributes or script, depending on the last marker it saw. Any line that arrives when neither `InAttributes` nor `InScript` is set falls through every branch and vanishes. Take a rule whose script marker is mistyped. After the closing line both flags are off, so every script line after it is discarded, and the rule is saved with an empty script. Attribute lines are pushed as they come and looked up by name later. A misspelt name is therefore just never found, and a repeated one is ambiguous. The dialog's only guard compares `EditRulesTextRuleCount` with `FLoadedRules`, so none of this is reported.

I don't want to tighten `ReadEditRulesText` or `EditRulesTextRuleCount` themselves, since other callers may rely on their lenient reading. Instead I give the parser a `Strict` flag. Those two entry points pass false, and a new `EditRulesTextRules` passes true. Save calls the strict version first and only calls `ReadEditRulesText` once it has passed. Strict mode refuses several things. A line that starts, after blanks, with "{@@" or "@@" is refused unless it is one of the editor's own marker lines. The header "{@@1: RULE n ATTRIBUTES" is accepted with any run of equals signs, including none, and with blanks around it. The closing "@@2…}" is accepted with only equals signs between. Strict mode also refuses any non-blank line outside every rule, and any attribute line whose name before '=' is none of the five attributes or repeats an earlier one, compared case-insensitively with `SameText`. Blank lines stay harmless everywhere.

Edge cases need care. The marker-like check must come before the `InAttributes` and `InScript` branches, so a comment such as "{@@ C is the last rule }" inside a script is refused instead of being taken as script. The script marker itself has to match exactly, so an indented or truncated one is refused as not a marker line. I read the header's number with at most 9 digits so `std::stoi` cannot overflow. A line with no '=' gives an empty name, which matches no attribute. For a stray line, the message should name the rule whose attributes it follows, or say it comes before the first rule. For that, each `TTextRule` carries its header `Number` and `HeaderLine`.

The strict result also feeds the script check. `TEditRulesTextRule` carries the header number, the trimmed TARGETRECORD and FIELDS, and whether any script line is non-blank. In the dialog, `FillText` records which loaded rules had a non-blank SCRIPT. `ConfirmEmptiedScripts` maps each rule's number back to that list and asks before saving a scripted rule without its script. It names the rule by number, target record and fields where present. Rules whose number falls outside the loaded list are skipped.

`ConfirmRuleCount` then only takes the count and asks. The "asked once for the same loss" updates, to `FLoadedRules` and to the emptied entries of `FLoadedScripts`, move into `StoreText`. They run after `ReadEditRulesText` succeeds, so a refusal or a cancelled second prompt doesn't swallow the first answer.

The test should build three rules and render them. It then applies one kind of damage at a time and checks how the refusal message begins, including the line number and rule naming. The cases are: a deleted, mistyped, shortened or indented script marker; a marker-like comment; a header joined to an attribute or missing its number; a closing line with trailing text; stray lines before the first rule and between attributes and marker; and a misspelt or repeated attribute. Two cases must read cleanly: the untouched text, and one with a short header, a bare "@@2}" and extra blank lines.